The window's icon today is just the login screen's logo. When a panel or dock draws it at ordinary size, most of it is lost against the background, on light panels and on dark ones alike. The client then has no recognisable mark in the window manager.

The window should instead carry an icon that reads as a square of its own at 48 pixels. Most of it should stand out clearly from white, pale grey, dark grey and black panels, at the contrast accessibility guidelines ask for a shape to be seen. The window must still carry the client's logo.

The window test for the icon launches the client, takes the shown window's icon, and compares it pixel for pixel with `imageNamed("Loginlogo")`. Both sides have their device pixel ratio reset to 1 before the comparison. That test pins down where the icon comes from, not whether anyone can see it. A logo drawn for the login screen is made to sit on that screen's own background. On a panel it is probably mostly transparent or too faint, so at panel size it fades into whatever colour the panel has. As long as the test demands those exact pixels, no better icon can pass it.

I will replace the identity check with a check of what a person sees. I ask the icon for a 48 by 48 pixmap at scale 1, set its pixel ratio to 1, and check its size first. If the icon has no source big enough and hands back something smaller, the test fails there instead of measuring a shrunken picture. I then paint the pixmap over a filled panel in RGB32. For every pixel I take the relative luminance the accessibility guidelines define, with the 0.03928 threshold and the 2.4 power. I compare it with the panel's luminance using (lighter + 0.05) / (darker + 0.05). A pixel counts as standing out at a ratio of 3.0 or more. The test then requires at least half of the 48 × 48 pixels to stand out. On failure it reports the share it found, so a near miss can be told from an icon that is invisible.

The panel colours are data rows: white, a pale grey of 240, a dark grey of 32, and black. The lightest and darkest rows bound the problem. The two greys are closer to what real panels use. One icon has to pass all four rows, which rules out simply picking a dark or light logo. A square whose body has middling luminance clears a ratio of 3 against both white and black, so a filled tile with the mark on it is the natural shape. The "square of its own" wording in the comment says this.

The test no longer needs `ui/common/Images.h`. It does need `QPainter` to composite and `<cmath>` for `std::pow`. The code that sets the window's icon still needs a look, along with the image resources it draws on: the icon has to come from an asset that can be drawn at 48 pixels without losing its body. That code is where the real fix lives.

The test deliberately leaves the exact artwork unpinned, so the logo can be redrawn later without touching the test. It still checks that the icon exists, that it is on the visible window, that it renders at the requested size, and that it is visible on both kinds of panel.